In the TDampfform window, the four readouts under the picture (R1, R2, R3 and "Z neu=") sit in two narrow columns. R1 and R2 share a 128-pixel-wide left column, and R3 and Z share the rest. At high settings, such as 16 ohm, 100 kW and 30 dB, the R3 text is long and gets clipped or crowded, so the values can't be read in full. Each readout should get a full-width line of its own under the picture, so long values show completely.

Today the constructor places Label4 and Label5 in a left column of kR1Width (128) starting at kPictureLeft, one 20 pixels below the other. Label6 and Label30 go in a right column that starts at kR3Left and runs to kClientWidth minus 4. All four are made with the generic label helper and then get a 10-pixel font in a loop. The two-column split assumes R3's text fits in what remains of the client width. At extreme settings it doesn't: a string like "R3 = 489.96 Ohm, 3062.28 W (96837.7W)" needs about two thirds of the picture's width, far more than one column gives it.

I'll stack the four lines, each kPictureWidth wide and starting at kPictureLeft, so every readout has the full picture width. Four rows at 20 pixels would push down toward the content below, which starts from kPanelTop and kPanelHeight. So I'll tighten the row pitch to 15 pixels, which suits the 10-pixel font, and lift the block from +6 to +2 below the picture. A small lambda builds each QLabel with Make<QLabel>, sets the font and sets the text. This gives the labels a fixed height of one row, replacing the separate font loop and the label() helper.

Whatever later fills Label4, Label5, Label6 and Label30 with values stays the same. Only the geometry changes. What I still need to check is that four rows of 15 pixels end above linesTop (kPanelTop + kPanelHeight + 52) and anything else placed under the picture. A layout test should check that the long R3 string fits within Label6's width at this font, and that the four labels don't overlap each other or Label10.